Scenarios can't compare a field against a value the phone produced earlier. They can only check against literals, so there is no way to assert that something stayed the same or changed across steps, for example after an app's application object is initialised again. Scenario authors want to keep a field's value under a name and compare later expectations against it. When the field had no value, == and != should still make sense.

Today the Runner holds the scenario, options, phone, result, trace tally and filming counters. It has no memory between steps. Expectations such as ExpectAppField go straight to checkAppField with their literal expected value. I'll give Runner a name-keyed map of optional PlistValue, using std::less<> so I can look up by string_view. An empty optional means the field had no value when it was kept. A private keptValue returns a pointer to the entry, or nullptr when the name was never kept. That lets the apply code tell "never kept" (a failure naming the missing name) apart from "kept without a value". In the second case, == becomes an Absent check and != becomes an Exists check. Any other comparison fails, since there is nothing to compare with.

The fuzzer reuses one phone across inputs, so it needs a public forgetKept to clear the map between inputs. Otherwise one input's expectations would see another input's values. The builder tracks kept types separately. Tests should cover: comparing against an unkept name, == and != against a valueless keep, an ordering comparison against a valueless keep, and forgetKept clearing the map.